The test that drags fig's row onto lime's row, or below the grid's rows, only checks a row dragged as text. A grid can also drag rows as its own cell block, and that path is never checked against the record rules: landing above the footer, among hidden rows where the keys and paste put a record, and undoing as one step. Both kinds of drag should land fig in the same place, undo back to the start with nothing left to undo, and redo to the same result. Each failure should report which kind of drag it came from.

The test ARowDroppedWithInsertedRowsLandsWhereTheRecordRulesPutIt loops over every record shape and over two drop cases, "onto lime" and "below the rows". Each pass rebuilds the fixture, applies the shape, calls AllowRowDrags(true, false), turns on OleAppendRows and drags fig's row. It then checks the rows against MovedBeside, presses Ctrl+Z, expects the start rows and no further undo, and presses Ctrl+Y. The false second argument fixes every pass to one form of row drag, dragging as text. The grid's own cell-block drag, which the same helper probably turns on with true, never meets the record rules in this test.

The simplest fix is a third loop inside the drop loop that runs both values and passes that value to AllowRowDrags. The body stays the same: the expected rows, the drop point and the undo checks do not depend on how the row is carried. That is exactly what I want to assert. A separate copy of the test would repeat all of that and could drift out of step. The SCOPED_TRACE has to say "as a cell block" or "as text" as well as the drop and the shape. Otherwise a failure in one of the four passes per shape cannot be told apart. I also reword the comment above the test to say that the row may come as text or as the grid's own cell block.

The drop below the rows still aims at lime's left edge plus 5 and two pixels above the client bottom. That point should fall below the last row in both modes. I need to confirm that a cell-block drag takes the same append path, through RoomRow and the OleAppendRows setting, as a text drop does. If it does not, the test fails rather than hiding the difference. The CanUndo check matters most for the cell block. A move built as a cut plus a paste could easily leave two undo steps where there should be one.

In DropText, the comment about a drop that lands on no cell, a row label or a column header sits above the FixedRowAlways adjustment. The condition it describes comes after RoomRow. I move it so it sits directly above the condition it explains. That is a comment-only move, and the behaviour stays the same.